When the player jumps and keeps pressing against a tall wall on the right, the body sticks to the wall in mid-air and never slides down. Pressing against a wall on the left works as expected. Both sides should behave the same: the body stops flush against the wall and falls back to the floor.

The cause is in how the box's columns are computed. Columns takes the floor of both edges, so when a body stops against a wall on its right, its right edge lies exactly on the wall's left border. That edge then counts as being inside the wall column. The vertical check sees the wall under the feet and holds the body up. A left edge on a border does not reach into the column to its left, so the two sides are asymmetric. I will make the right end exclusive, using ceil of the right edge minus one. ResolveHorizontal should take its column from Columns(x).last instead of repeating the old floor. The half-cell sub-step only existed so a resting body would still test the wall column. Once the right edge is exclusive, a one-cell sub-step still meets every row and column. I will raise kSubStep to 1 and update the comment to say the 4096 cap now means 4096 cells.

The test builds walls higher than a jump on both sides. It jumps into each wall while pressing toward it, and asserts the body is clearly airborne. It then keeps pressing for 120 steps. The body should end exactly at the wall face (x 38 on the right, 13 on the left) and standing on the floor.